The pixel-level helpers (the CPU level detection, row kernels, heap allocation and the allocation-failure test hook) sit directly under the top-level tvn namespace. Now that they are grouped under tvn::pixel, the chromakey tests still name the old tvn::cpu::Level and have to follow so they build again.

The chromakey tests run every kernel level through tvntest::forEachLevel. The lambdas passed to it take a tvn::cpu::Level: once in the check that the vector square root matches the double square root for every squared distance up to kMaxSquaredDistance, and once in expectPathsMatchReference, which compares each level's run against chromakeyReference. The Level type now lives in tvn::pixel::cpu, so both parameter types have to be spelled tvn::pixel::cpu::Level. The other test files for resampling, run-length, row kernels and fromHandle need the same renames, and so do tvn::heapAlloc, heapAllocZero and testing::failAllocation.

I could add a using-alias or a namespace alias at the top of the file. That would only hide which namespace the type belongs to, and the other test files spell the full name, so I use the full name here too. chromakeyKernels(level) takes whatever forEachLevel passes, so its own declaration probably follows the new namespace and still needs a look. No behaviour changes. The existing tests already pin down the correct result, and they only have to compile and pass as before.